DialogAnswerer keeps its pending dialogs in two parallel vectors: one holds the window handles and the other holds the raw performance-counter values from when each window was activated. The two must stay the same length and in the same order, and nothing enforces that. The counter arithmetic is also written out by hand where the wait time is added up. I want each pending dialog kept as one record that holds its activation time in seconds. Timing should read as plain subtraction, and the pending and wait-time behaviour must not change.

Today, when the CBT hook sees a window it has not met before, it pushes the handle onto `pending_` and a `QueryPerformanceCounter` value onto `pending_since_`. AnswerPending then exchanges both vectors out and walks them by a shared index, handing `pending[i]` and `since[i]` to `Answer`. `Answer` takes a `LARGE_INTEGER`, reads the counter again, queries the frequency, and divides the tick difference to add to `wait_seconds_`. Nothing breaks today, but the pairing holds only by convention. If one push or exchange went wrong, a handle would be matched with another window's timestamp. The counter handling is also spread across two places.

I will add a small private struct in the class, `PendingWindow`, with `window` and `activated` in seconds. `pending_` becomes a vector of those, and `pending_since_` goes away. A helper in the anonymous namespace, `Seconds()`, returns counter divided by frequency as a double, so both the hook and `Answer` read the clock the same way. `Answer` then takes a `double` and adds `Seconds() - activated`. Another option is to keep `LARGE_INTEGER` inside the struct and convert only in `Answer`. Converting at capture time is simpler and keeps the Win32 union type out of the interface. Absolute counter values divided to seconds lose some precision as a double, but at second-scale waits that does not matter.

A few call sites shift with this. The hook's known-window check used `std::count` on `pending_`, which no longer works on structs. It becomes `std::any_of` comparing `p.window`, while `ignored_` and `answered_` keep using `std::count`. AnswerPending loops directly over the exchanged vector, so the vector is still swapped empty before any `Answer` runs, and a dialog opened from inside an answer lands in the fresh list. The `IsWindow` check still skips windows destroyed in the meantime. The whole loop stays inside the existing try/catch. The header's `Answer` declaration has to match the new signature. Anything else that reads `pending_since_` probably does not exist, but I'll grep to be sure.

A test should check three things: a dialog that shows up is answered once, a window already known is not queued twice, and `wait_seconds_` grows by a non-negative amount close to the real delay between activation and answer. A second test should destroy a window before the timer fires and confirm it is skipped without breaking the answer for a sibling pending window.